When sinora-render is given a CT series, the CT reader's error and notes reach the terminal in Japanese. An example is the note that the CT's middle was placed on the reconstruction's middle. The rest of the tool speaks English, so these messages should print in English too. That keeps the terminal output consistent and readable for its users.

Right now main() prints ct.error and each entry of ct.notes straight to stderr. Those strings come from readCtFor, which is probably shared with the GUI's CT panel and therefore writes its messages in Japanese. My plan is to pass both through english() at the point where they are printed. I believe english() already handles the tool's other messages, but I still need to check that it has entries for the reader's CT texts. I also need to see what it does with a string it doesn't know. Presumably it passes it through unchanged, which would make this harmless for any new note. I prefer doing the translation at the print site over changing the reader, because the GUI still needs the original wording.

The render test should stop looking for the Japanese note. Instead it should expect the English phrase "the CT's middle was placed on the reconstruction's" in the error output. Since the test is changing anyway, it will also get its CT series from the shared writtenOnce helper.